The item receiving form lets a receipt through with a zero quantity, and it probably lets one through with no receive date. It should reject any quantity that is not greater than 0, with a message asking the user to enter a Receive Qty greater than 0. Both problems leave bad stock records.

Today the bad-input test for Tfrmitemin expects a quantity of -5 to fail with "The received quantity cannot be below 0". That wording and rule only catch negatives. The form's validation is moving to a stricter rule that needs the quantity to be greater than 0. The form probably also needs a receive date before it will save. So the expected text for the negative case becomes "enter a Receive Qty greater than 0". The other cases keep their current expectations.

The shared setup in the loop fills in only edItemCode and edRecQty before typing the value under test. If the form now stops at a missing date first, every case would fail on that check instead of on the field it targets. That would hide what each case is meant to prove. I am putting a valid date, 2024-03-05, into edRecDate in the shared setup rather than in each case, so every case starts from an otherwise valid receipt. I still need to confirm in the form code that the date check really exists and that it accepts this format. A further case typing "0" into edRecQty would pin down the new boundary.